The server keeps no records between runs, and the command line gives no way to say where records should be kept or to turn them off. Operators want records kept by default in a local data folder. They want to be able to name a different folder with `--data`, or point at a PostgreSQL database with `--db` taking a postgresql:// or postgres:// URL. They also want `--no-records` to turn keeping off. Contradictory or malformed choices should be refused. Servers built in tests should keep nothing unless asked.

The option parser in parseServerOptions walks argv and handles flags such as --no-bots, then handles value options through a chain that sets fields on ServerConfig and sets ok. A bad value makes the parse fail with an error. Nothing in it touches records. ServerConfig gets a records part with enabled, dataFolder and database fields. Its default has enabled false, so a config built directly in tests keeps nothing. Only the command-line path switches records on.

In the parser, --data needs a non-empty value. --db must start with "postgresql://" or "postgres://", so "mysql://host/db" and a plain path like "/tmp/records" fail. --no-records is a bare flag. I record it in a local and decide once the loop ends, so that conflicts are caught whatever order the options come in. --no-records with --data or --db is refused, and so are --data and --db together, since the records live in one place. I leave choosing the actual default folder (XDG_DATA_HOME, ~/.local/share, or LOCALAPPDATA) to later code. The config leaves both fields empty when neither option is given. The usage text needs entries for the three options.

The existing RefusesBadValues table gets new rows: an empty --data, --data with no value, two non-Postgres --db values, and each of the conflicting pairs. A new table test pins the good cases. Plain args give enabled with empty folder and database. --data sets only the folder. Both URL prefixes set only the database. --no-records gives disabled. A final check confirms that a default-built ServerConfig is not enabled.